The VFO A digit buttons, the keyboard step keys, VFO B and split, and the channel memory do nothing in the panel right now. Swap, A→B, M→V and V→M requests have no handler either. These tuning areas need to work so the operator can tune and recall channels from the form again.

Right now the Controller constructor builds the CAT bridge and the receiver controls and calls receiver_->connectHandlers(). Nothing creates the frequency entry, VFO B/split or channel memory objects. The dispatch table holds nullptr for reqM2V, reqV2M, reqSwap and reqA2B, so those requests are dropped. I am splitting the digit rows, VFO B with split, and channel memory into their own classes, the way ReceiverControls is already split out. The controller owns each one through a unique_ptr and exposes it through an accessor (frequencyEntry(), vfoB(), channels()). The dispatch rows can then reach them just as rc(c) reaches the receiver.

In the constructor I add a single installTuningAreas() call directly after the receiver handlers are connected and before the heartbeat hook. This does the construction and wiring without crowding the constructor. The order matters. The dispatch lambdas dereference those pointers without a check, so the objects have to exist before any request can be dispatched. That includes anything the heartbeat or CAT path might trigger. I still need to confirm that no request is processed earlier. Tests should cover several cases. Swap, A2B, M2V and V2M should reach their handlers. A held digit button should stop at the tuning-range limits and beep only once. When the button is released, the radio should be settled on the row that is shown.